The str_ text functions reach into locale internals and the public KIntl class just to read the international-strings and Japanese settings. Other layers, such as the value formats, already include the text walking helpers too. Text code should read the settings word through a small text-layer header of its own. That way the locale internals can stop exporting the settings word and their start-up functions.

Right now the comparison file includes locale/codepage_internal.h, text/str_internal.h, text/str_walk_internal.h and vxkernel/locale/KIntl.h. str_cmp_intl and str_cmpu_intl call KIntl::IntlStrings() to decide between str_DBCS_cmp and CompareCollated. The packed gIntlSettings word, its bit masks and IntlSettingsWord() live in locale/intl_internal.h with VXKERNEL_EXPORT. The value code includes text internals as well. So the layering is tangled, and the export is there only to let other code reach across it.

I'll move the settings word and its bit layout into text/text_settings.h. Its definition leaves the KIntl source, and that source keeps using the constants. str_walk_internal.h gets renamed to text/text_walk.h. Here, the flag checks become vxk_internal::IntlStringsOn(), and in the hyphenation file they become vxk_internal::JapaneseLanguage(). I'm doing this rather than keeping KIntl getters, so text code no longer depends on the public class. Every includer of the old headers needs updating, and intl_internal.h drops its exports. Tests should pin down that str_cmp_intl still returns 0 for null arguments. It should fall back to the DBCS comparison when international strings are off, and hyphenation should still skip the vowel cut for Japanese.